The playlist report tests are more verbose than they need to be. Each test pulls in the INI file, the playlist file and the recording view headers on its own. The file is made read-only with a raw Windows attribute call, even though the shared temp-folder helpers are moving toward one portable way of doing this. The successful save and the failed save are also covered by two separate tests. I want one shorter test that shows both outcomes side by side: a user command that saves fine shows no message, and a failed one shows exactly one error and leaves the file untouched. The behaviour checked must stay the same.

Right now the first test writes an old .fpl and marks it read-only with SetFileAttributesA. It then runs SavePlayList through RunUserListCommand and checks the single message: its text, caption and MB_OK | MB_ICONERROR flags, and that the file bytes are unchanged. A second test sets up its own fake UI, temp folder and list just to check that a successful save shows nothing. The setup is duplicated, and the raw Win32 attribute call ties the test to one API while the temp-folder helpers now provide MakeReadOnly. MakeReadOnly uses std::filesystem permissions, which on Windows sets the read-only attribute.

I'll merge the two tests. Using the same FakeUiServices, the command first saves to a fresh ok.fpl in the folder and must return true with ui.messages still empty. Only after that does the save to the read-only file run and produce the one message. Putting the successful save first matters: ui.messages accumulates, so if the order were reversed, the emptiness check would fail. The read-only file and the ok.fpl path are different files, so making one read-only does not affect the other save. The list contents come from one SetCurrentList call, which is enough for both saves.

For includes, I'll drop IniFile.h, PlayListFile.h and RecordingPlayListView.h in favour of a shared PlayListTestSupport header. Probably that header brings in SavePlayList and the kvtest list helpers, but I need to check that it declares SetCurrentList and everything else used here. The test should still pin down the exact message text "Unable to write to " + path + ".", the caption, the flags, and that the old bytes survive.